The benchmark reference-data setup creates plan templates without telling them which server to use. It relies on a process-wide "active" server, and that global is being removed everywhere: shift breaks, shift rows and job-change dates now receive their server or session explicitly. Saving the annual-leave and sick-pay plans should use the same server that setUpReferenceData is handed. That way the setup works with no global active session and never writes to the wrong database.

Right now savePlan builds a clsPlanTemplate, sets its name, type and entitlement bands, and runs the configure callback. It never gives the template a server, even though setUpReferenceData already holds a ClsServerExe& for its earlier work. Elsewhere the ambient ActiveServer()/ActiveHost() lookups are being replaced. In the shift session code, makeBreak and addLoadedBreaks call setServer on each object they create, and GetSessionBreaks returns false when server_ is null. So a plan template without a server will probably fail or do nothing on save once the fallback is gone. The fix is to pass the server into savePlan and call plan.setServer(&server) before the template is filled in. Then any band lookup or save inside it has a connection.

I could keep a thread-local or global "current server" just for this helper, but that would bring back exactly what is being removed. Threading the reference through matches the pattern used in the shift session and shift rows code. Both call sites, leaveId and sickId, must pass server; other callers of savePlan, if any, need a look. I set the server first because Entitlement_Bands() or the setters may touch the database. A test should run setUpReferenceData against a fresh server with no active session installed, and check that leaveId and sickId are non-zero and their bands are stored in that database.